The diagnostics page's service commands (clearing error memory, storing a service with date and tachometer reading) depend on the whole unit link. They only need the diagnostics exchange with the unit. Each page's controllers should depend only on the part of the link they actually use. That keeps the pieces separable and testable.

ServiceCommands today takes and stores a UnitLink pointer, as do RecordDisplay and DiagnosticsPage::attach. The link is being split into narrower pieces. RecordDisplay connects to diagnosticsReceived, diagnosticsMissing, serviceChecked and diagMessageTimer, and these sit with the diagnostics exchange. The tuning page side already moves ParamEditor and UnitCommands to a command exchange plus separate block read/write objects. So I'm changing ServiceCommands' constructor and its m_link member to DiagnosticsExchange. The forward declaration and the source's include change along with them. I keep the member name m_link so that Button33Click and the store handler need no rewrite. This only holds if every call they make on m_link exists on DiagnosticsExchange, and I still need to check that one by one.

DiagnosticsPage::attach and RecordDisplay have to take the same type, because attach hands one pointer to both. The window that wires the pages also has to pass the diagnostics exchange, and that needs a look. Tests should build ServiceCommands against a DiagnosticsExchange alone. They should check that clearing memory and storing a service still send their requests, with the injected date and the tachometer value.